When a card is pulled out in the middle of a scan, the chunk reader does not notice. Every chunk read fails, so it falls back to reading sector by sector, and every one of those reads fails too. It keeps going to the last sector of the device, which can take a very long time, and then reports the whole tail as bad sectors. The reader should stop promptly when the source is clearly gone and make it known where and why reading stopped. A short run of genuinely bad sectors must still be treated as a bad area, not a lost device.

A second problem: on a block device, the sector-by-sector fallback goes through the same reader, which works through the page cache. There, one bad sector fails a whole page, so neighbouring good sectors are lost. The caller should be able to supply a separate reader for these single-sector reads.

Today `next()` reads one chunk with `readFully`. If it gets fewer bytes than requested, it marks everything from `got / sectorSize_` onward as a candidate and retries each sector with the same `readAt_`. A sector that does not come back whole is marked unreadable, and the reader moves on to the next chunk. Nothing tells "this sector is bad" apart from "the device has vanished". `readFully` also drops the errno of a failed read: it only retries on EINTR and otherwise breaks.

The first thing I need is that errno. I'll record it in a member, `lastError_`, whenever a read returns a negative value other than EINTR. I'll reset it before the chunk read and before each single-sector read, so it always describes the read just tried. With that, ENODEV and ENXIO can be taken as proof the source is gone, and reading stops at that sector.

EIO is harder, because it is exactly what a real bad sector returns. I don't want to stop on the first EIO. Stopping on some fraction of failures would also be wrong. I'll count unreadable sectors in a row, carried across chunks, and stop once the count reaches a limit that the caller can set, with a default. The count resets when a single sector reads cleanly, when a whole chunk reads cleanly, and when a failed chunk read still delivered at least one whole sector, since that proves the device answered. The limit is clamped to at least 1 so that zero cannot mean "stop before trying".

When reading stops, the sector that failed should still be delivered as unreadable. So I'll cut the chunk's sector count to `i + 1` and set `chunk_.sectorCount_` only after the loop. `nextSector_` then advances only that far. I'll record the stop with the first sector not carved, `firstSector_ + i + 1`, and the last errno. After that, `next()` returns nullptr once the stop is set, the same as at the end of the source. The header comment has to explain this, and it needs an accessor for the optional stop record.

For the page-cache problem, I'll have the constructor take an optional second reader used only for the per-sector retries. When none is given, it falls back to `readAt_`, so existing callers behave as before. `readFully` then takes the reader to use as a parameter. The CLI side probably wants to pass a direct, uncached sector reader on block devices and report the stop to the user. That wiring still needs a look.

The tests should extend the flaky source so that reads reaching past a given sector fail with a chosen errno. Then they should check four cases with a limit of 8 and the source failing from sector 20. With ENODEV, delivery stops at 21. With ENXIO, it also stops at 21. With EIO on every read, it stops at 28, after eight failures from 20 through 27. A bad area of seven sectors, 20 through 26, never triggers the stop. Sectors before 20 must all come through intact.